Every time the model viewer starts, its Open and Save As dialogs go back to their default starting place. Users keep browsing back to the same mod folder. The dialogs should start in the last folder used, and that folder should be kept across runs, as the flight editor now does.

Right now the ModelViewWindow constructor binds m_doc to its host but gives it no last folder. The document starts its Open and Save As dialogs where it always has, and nothing about the folder the user chose outlives the session. The document side is getting a setLastFolder taking a LastFolder, which holds a starting folder and a callback that receives any new folder to keep. So the window only has to hand it one backed by the profile. I use the shared qt::profileLastFolder helper instead of writing QSettings code in the window. It stores the path as raw bytes, so a folder named in a single-byte code page reads back as the same folder. I key it by kAppTitle and "modelview" so it sits beside the viewer's recent-file list, in the viewer's own profile.

I set it at the top of the constructor, before anything could open a dialog. When there is no stored value, LastFolder is given an empty path and should fall back to the old starting place. That fallback is the document's job. The doc test covers it: the first Save As starts at the model's own path, later dialogs start in the folder chosen, and that folder is handed to the keep callback once. A window-level test like the flight editor's could check that the next run starts in the remembered folder. It should point QSettings at a temporary profile so it doesn't touch the user's.